The result-row parser cuts GBK names wrongly. A double-byte character whose second byte equals "[" or "]" gets split or damaged, so the name and the fallback score come out wrong. Evaluation also has no way to get the full report text, or a grid number's explanation block, as a plain string for checks and display.

Today ParseResultRow splits the row at "[" and strips every "]" byte by byte. GBK trail bytes can be 0x5B or 0x5D, so a Chinese character ending in one of those is treated as a delimiter. That breaks the two-part check or corrupts the name or score. I want the split and the "]" removal to walk GBK characters: a lead byte in the double-byte range consumes the next byte too. Only a standalone ASCII bracket counts. Edge cases are a truncated lead byte at the end of the row and rows with no "[" or with more than one; those still give nullopt. The rule that takes the last 2 or 4 bytes for the given name is unchanged.

I'm also declaring ReportText, which joins the runs' texts in order and drops colours, and NumerologyBlock for a single grid number. Tests can then compare plain strings rather than coloured runs. The number block is the title, the luck class in parentheses, then 基业, 家庭, 健康 and 含义 on their own lines. A number outside 1..81 gives only the literals. Tests should cover a name containing a 0x5B or 0x5D trail byte, and block output for 0, 1, 81 and 82.